Saving a workbook with many text cells is slower than it should be: every text cell's text is looked up by its full content, in the numbering pass and again when the cell is written, even when many cells point at the same stored text. Saving should do that work once per stored text, and the saved file must be unchanged.

Today `NumerarTextos` and `EscreverCelula` both call `strings.Indice(planilha.TextoDe(celula))`. That is probably a content lookup: the whole text is hashed and compared for every cell, twice per cell. Yet a text cell's text already has a fixed home. For `TipoValor::Texto` it is `m_textos` at `celula.texto`, and for `TextoCompartilhado` it is `m_compartilhados` at the same index. I'll give `CPlanilha` a `LugarDe` that reports the owner, the index and the owner's size. Non-text cells get a null owner. With that, `TabelaStrings` can size a per-owner array and cache each place's shared-string index after the first content lookup. Keying on the string_view's data pointer would also work. But an explicit index with a count gives bounds up front, and it avoids depending on where the strings sit in memory.

This relies on texts staying put while the workbook is written, so I'll state that contract in the header. `m_compartilhados.get()` and `->size()` assume the pointer is set whenever a cell is `TextoCompartilhado`; I need to confirm that. `TabelaStrings::Indice` needs the new parameter in both call sites. While I'm in the header, `m_textosLongos` should use `HashChaveado`, because a file can carry long texts crafted to share one standard hash value. Tests should check that equal text in both owners still maps to one index, that cells sharing a place agree, and that the output is byte-identical to before.